The epoch line that the TrainRuvo command prints and the line handed to Python's on_epoch callback are formatted by two separate pieces of code. Nothing keeps them identical, so a change to one could silently make the Python output differ from the command's. There should be a single formatting of the epoch line, shared by both.

Right now PrintEpoch takes the epoch, the training error already narrowed to float, and a nullable pointer to the validation error. It builds the line itself with printf, using "%d %g" or "%d %g %g", and narrows the validation error to float before printing. The Python bindings have their own EpochLine, which does the same thing with snprintf into a 96-byte buffer. Today the two agree, but only because their code happens to match. I'll move EpochLine into the library, declare it RUVO_API next to EpochReport, and delete the copy in the bindings. PrintEpoch will then take the EpochReport and print EpochLine(report) followed by a newline. It keeps the printf/fflush check that throws ProgramError on a write failure. The caller passes r directly.

One small difference: the printed line now depends on report.validated rather than on a pointer. The training callback still builds shownValidation from that same flag, so the curve and the printed line stay in step. The bindings will probably need the header that now declares EpochLine.

A test should check EpochLine for both the validated and unvalidated reports. For example, a double that rounds differently in float should appear as the float value with 6 significant digits.